Encrypting with a very long command line is slow before any packing starts. With thousands of files named (20,000, say), most of the source check is spent stat-ing each file and asking whether it can be read, one file after another. This check should be much faster for large file lists on file systems that allow it. What the user sees must not change: the same messages, the same order of packing and listing, and, when several named files are refused, the error for the first one named on the command line.

Today `CheckSources` walks `files` in order. For each one it makes the path absolute against `CurrentFolder()` and narrows it with `NarrowPath`, which prints an error and ends the check if the path is not valid UTF-8. It then calls `console.fs->Stat`, refuses folders and special files, and calls `console.fs->CheckReadable`. Each of these system calls waits for the one before it to finish. On a long list this serial chain costs most of the check's time, and the decisions made between the calls are cheap by comparison.

I want to split the work in two. The first pass looks at every file and keeps, per entry, the absolute path, the narrowed path or nothing, the `FileInfo` from `Stat`, and the result of `CheckReadable`. The second pass is the loop that exists now, but it reads those stored results. Because every message, the `seen` set of device and inode, and the early returns all stay in that second pass, the order of decisions does not change. Running the loop itself on several threads would be the wrong choice: it prints and dedupes as it goes, and it must report the first refused file named. I will also ask `CheckReadable` only where `Stat` failed or found a regular file, because those are the only cases where the later check uses it. Folders and special files are refused by what they are, so nothing waits on a pipe. Where narrowing fails, the second pass calls `NarrowPath` once more only to print its reason.

Threads are used only when there are at least 256 files and the file system agrees to be called from several threads. That needs a new virtual on `FileSystem`, `LooksFromManyThreads`. It returns false by default, so wrappers that count or fail operations one after another keep seeing serial calls, and the real POSIX file system returns true. The thread count is capped at four and at `platform::UsableProcessors()`. The calling thread takes the first share. Each other thread gets a contiguous range. If creating a thread throws `std::system_error`, I stop starting threads, and the calling thread also covers the rest of the list, so every entry is still looked at. Each entry is written by exactly one thread into its own slot, so no lock is needed. The vector is sized before any thread starts.

One behaviour does shift. The check used to stop at the first bad file without touching the rest. Now every file that narrows is stat-ed before any error is printed. The extra calls have no visible effect, so this is acceptable. `CurrentFolder()` is read once, before any thread runs.

The same concern probably applies to packing. The writer can read small plain sources a few ahead of their turn through `ReadSmallFile` on the file system, while keeping the order in which they are written. That belongs with this work, though it lives elsewhere.

A test should use enough files (a few hundred) to cross the 256 threshold. It should insert a missing file and a folder at different positions, in both orders, and check that the first one named is the one reported and that no output file is left behind. It should also check that a file named twice is warned about and packed once, and that listing shows entries in command-line order. Finally, decrypting should return every file's bytes intact, including empty files and one larger than the read-ahead size.